Device setup reads each device's EEPROM through a cache that holds only one device at a time. Each switch between devices throws the cached bytes away, so the same words get read again over the bus. Setup should keep EEPROM contents per device so they are read once. Those cached contents must never be trusted after setup finishes or after a firmware download.

Today siiGetByte keeps one EepromCache that is tagged with a single slave. Whenever the requested slave changes, it clears the valid bitmap. configureSlave goes through the slaves in turn, and any code that goes back to an earlier slave pays for fresh EEPROM reads each time. I'm giving each slave its own lazily allocated image. The sii layer can then fill images ahead of time, which configInit will do through siiPrefetch after identity collection. I'm doing this instead of making the single buffer bigger or smarter, because one shared bitmap can't hold several slaves.

Keeping images per slave has a cost: stale data now survives between calls. So in initialiseDevices I drop every image once configMapGroup returns, and also on the early exit when configInit finds no devices. That way nothing is kept beyond a setup pass. updateOnSegment also needs to clear the images before the download, because the download may rewrite the EEPROM. A test should check two things. First, repeated reads across slaves during setup should not go back to the bus. Second, after initialiseDevices returns, on either path, a new read really goes to the device again.